After saving an operation, accepting "Imprimir Carta Compromiso" never opens the letter. It only says the letter is not available, because nothing ever registers a letter window. The letter should open like the other windows the operation form reaches, prefilled from the operation on screen: owner, document, address split into street and number, postal code, locality, previous sticker, domain and phone. The printed sheet should also take its operation kind from what the form shows rather than from shared global state. The "format not available" notice should be a plain sentence.

Today the fichaprint code keeps a function-local static LetterHook. `setCommitmentLetterHook` is meant to fill it, and `AfterSave` calls it when the profile offers the letter, the form needs it, and the user says yes. Nothing registers a hook, so the user always sees "La carta compromiso todavía no está disponible." The operation form now opens and talks to other windows through the navigator, with typed requests such as ChooseOperationByCylinder and PickOwner. A private hook per feature is the odd one out. It would also make the letter form's owner reach into this file.

I'm dropping the hook and its setter. `AfterSave` will send a commitment-letter request to the navigator, with the form as parent. I'll build the request with a small pure function that maps an OperationRecord onto the request's fields, so it can be tested without any window. The street entry goes through the existing `SplitStreet`. With no blank, the street is empty and the number is the first five characters. Otherwise the split happens at the last blank, and the number is also cut to five characters. If no letter window answers yet, the navigator shows its own "not available" notice. So the fallback text here goes away instead of being duplicated.

For the kind, `printLayout` currently relies on `DataFromRecord` reading it from `Global`. A recalled operation viewed read-only runs in ConsultationKind, and `view` sets the shown kind from the request. The sheet should print that shown kind, so I'll set `operationKind` from `form.shownKind()` after building the data, and document that the kind is the caller's. I still need to check that `DataFromRecord` no longer leans on the global kind in a way that conflicts. I also need to check what `shownKind()` returns for a fresh form from `openNew`, which only calls `SetOperationKind`. If it has no fallback to the operation kind, new operations would print an empty kind.

`NotAvailableText` loses its layout argument and becomes the neutral sentence "Este formato de ficha todavía no está disponible." I'll update the header declaration and every caller. Callers probably include tests that passed a layout.

Tests should cover the following:
- Every field of the letter request is mapped from a record, including a street with several blanks, a street with none, and a house number longer than five characters.
- `AfterSave` issues exactly one letter request only when all three conditions hold, and still goes on to the after-save sheet.
- A form viewed read-only with a shown kind produces sheet data carrying that kind, not the consultation mode or whatever `Global` holds.
- The not-available notice has the new text.